The reader takes 方が after a comparison with より as "person" (かた) instead of "side" (ほう). Examples are 手紙より電話の方が伝わる and 街より村の方が多い. When より appears earlier in the same sentence, 方が should read ほう. If the より belongs to an earlier sentence, the old reading should stand.

Today applyContextRules decides that 方 reads ほう only when が follows it and one of these holds: the word before it is past (afterPast), the word after が describes (describes(i + 2)), or a noun plus が leads to a describing word. When the word two places on has the lemma 多い, the "many" check blocks the comparison, so 方が多い becomes people. None of this looks back for より. So 電話の方が伝わる fails, because a plain verb follows. 村の方が多い fails too, because the 多い check wins. I'll scan backwards from the 方 for a 助詞 より or よりも. The scan stops at a sentence end: 。, ！, ？ and the ASCII ! and ?. If it finds one and が comes next, that alone counts as a comparison and overrides the 多い rule.

A whole-sentence scan is simpler and more robust than growing the forward patterns, because より can sit several words back. The sentence-end stop matters. 雨より。あの方が来た must still give かた. The tests should pin both comparison readings and that cross-sentence case.